The runtime gets its host services (opening links, choosing popup-menu items, message boxes, event pumping) from separate one-off callbacks, and a default launcher spawns xdg-open from inside the runtime. These should come from one pluggable host backend that tests can swap in. The navigation test needs to follow that model.

Right now the test installs a launcher lambda through Runtime::SetLauncher. It records each target and returns true. It then checks that only the http(s) and mailto targets reach the launcher and that the other targets throw HostError. Finally it swaps in a launcher that returns false and expects navigation to fail. Runtime::Navigate is moving to m_backend->Launch, and SetLauncher goes away. So the test has to supply a backend instead. The test::HookBackend helper already serves the caption tests for menus. I will use it here too.

I create a HookBackend on the stack, set its launch hook, and pass its address to rt.SetBackend. The runtime keeps only a pointer. So for the failing case I reassign hooks.launch instead of calling SetBackend again, because the backend object stays the same. The hooks outlive rt's use of them because both live in the same test scope. The test still has to pin three things: exactly two launches, a throw for every disallowed target, and a throw when the launcher reports failure.